With the real-component model switched on, the main window still shows only the lossless results after a calculation. There is no efficiency, no loss in the inductor and capacitor, no current through L and no voltage across C. Users who enter component Q values, power and ratings cannot see whether the chosen L and C dissipate too much or go past their ratings. We want these figures under the existing results, with any value past a rating clearly flagged. They must stay readable in light and dark themes, must not enlarge the window, and should disappear when the model is off.

The window already computes an input impedance for the chosen L and C when btnCalcZIn is clicked. The calculator carries a components setting with an enabled flag, a power and current and voltage ratings. A lossyFigures function also works out efficiency, lossL, lossC, currentL and voltageCPeak for a given network and load. None of this reaches the window, though. After a calculation the user sees the lossless results and nothing about what the real parts would do.

I plan four labels: lblEfficiency, lblLossLC, lblCurrentL and lblVoltageC. They sit in two rows under the TL and RL results, beside the legend. Putting them in the space that is already there is better than adding a new group below. A new group would push groupBox down and grow the window past its 600-pixel width. Formatting goes through one helper that gives three significant digits and never switches to an exponent at 1000 or above. The efficiency reads as a number and a percent sign, and the loss line reads as two values with their units. Every label is hidden whenever components.enabled is false, and that is re-checked on each calculation, so turning the model off clears the figures.

For the over-rating warning, using the palette's own colours looks tempting, but a dark red on a dark palette is hard to read. The value labels therefore keep a fixed light background under any palette. The normal style is black on rgb(240, 240, 240). The over-rating style switches the text to rgb(192, 0, 0) in bold on that same background. That keeps contrast fixed whether the application palette is light or dark. The comparison is strict, so a figure only turns red once it is beyond its rating. Current and voltage are judged separately against currentRating and voltageRating. The figures also have to scale with the configured power, since current and voltage go with its square root.

The test should first check that the labels start hidden and that groupBox's top position is recorded. It then enables components with a power of 100, selects 1.65 µH and 180 pF, and calculates. It compares each shown figure with lossyFigures for the same inputs. Efficiency must match within 0.05 percentage points and the other values within half a percent, which is what three digits allow. The text must split as described, the form must not move, the width must stay 600, and each text must fit its label's contents rectangle.

Next, the test sets the voltage rating just below the figure and expects only lblVoltageC to carry the red colour. It then lowers the current rating and raises the power tenfold, and expects the current label to turn red and the voltage to grow by √10. The red text must keep a contrast of at least 4.5 when grabbed under both the current palette and the test's dark palette. The original palette must be restored afterwards. Finally, turning components off and recalculating must hide all four labels again.